When the editor defers image decoding, a texture format plugin that loads images itself still reads each whole file just to learn its size. This makes browsing large texture sets slow. Plugins should be able to read only a file's first bytes from disk or an archive, as the editor already does, and leave the rest for the image's first show.

Today the editor has a file-local loadHead in its texture manager. It reads up to 16 KiB of a file from disk, or from an archive through Archive_LoadFileHead, and only Tex_LoadTextureFile uses it. The image plugin's LoadImageFile always calls Eng_LoadFile on the whole file, even while g_deferDecoding is set, because it has no way to read just a head. I'll take loadHead out of the anonymous namespace as Tex_LoadFileHead with a plain const char* path and null checks, and declare it in TexturePackage.h. Plugin_RegisterTextureFormat then hands it to any plugin that exports kpSetFileHeadReader, the same way decodeTexture and deferDecoding are resolved. Passing a callback is better than having the plugin link against the editor's archive code. The plugin stays independent, and a reader left null keeps today's whole-file path.

The plugin side stores the reader and tries uploadDeferred on the head first. It then has to handle headers that lie beyond the head, such as a JPEG frame after large metadata. Image_LoadTexture should retry uploadDeferred on the whole file before decoding it in full. Tests should check that files found only in an archive still come up, that a head too short to hold the header falls back correctly, and that refCount stays balanced on the head path.